The file browser bar shows almost no text of its own. Its built-in text list holds only the bar's title, "File Browser", so column headers, the properties pane, page navigation, the confirmation prompts for forgetting workfolders, the screen description and the date format all have no default wording. The toolbar buttons that go with the browser, such as parent folder, refresh, remember or forget workfolder, properties, plate/composit view and the page stepping buttons, also lack prompt and tooltip text in the command table. The browser should show sensible English text and tooltips everywhere out of the box.

Today RegisterBuiltInTexts gives the "FileBrowserBar" list a single entry, id 1 with "File Browser". Other lists in the same function, like the one that ends with {7, "first"}, {8, "last"}, already carry a full numbered set, so the browser bar is simply incomplete. The "Command" table section holds "prompt\ntooltip" pairs keyed by command id. Among the browser commands, only 32852, the file preview, has an entry. So any browser text lookup by index other than 1, and any other browser command's status prompt or tooltip, probably comes back empty or falls back to something unhelpful.

I'll fill the list with consecutive indices 2 through 28 and keep the existing first entry. The indices have to match what the browser code asks for. I'm inferring the order from how the UI is built: browse caption, the four list columns, the strftime-style date pattern, the "Unable to browse: %s" error, the property/value pane, page label, the PDF property names and their value formats, and the two forget-workfolder confirmations. I still need to check each call site so the index matches the printf arguments. Entries 15 and 17 take two doubles and a unit string, 26 takes a string, and 27 takes two %g values. Entry 27 holds the degree sign as the UTF-8 bytes \xc2\xb0. That is right only if the catalog stores UTF-8, which still needs a look.

For the commands I'll add entries through command.Add in the existing table, next to 32852, using the ids the browser's toolbar resources probably use: 32837, 32827, 32924, 32829, 32830, 32839, 32850, 32970, and 32854 through 32857 plus 32859. I need to check those ids against the resource header, because a wrong id just leaves a silent gap. I'm keeping every string in the shared catalog and not hard-coding it in the bar, so translated catalogs can override the text the same way they do for other bars.

A test should look up FileBrowserBar indices 1 through 28 and check each one is non-empty. It should check that the format entries hold the expected specifiers, and that each new command id splits on the newline into a prompt and a tooltip.